The main window has three gaps. Open Output replaces whatever is in the output pane without asking, so unsaved results are lost. During a long Velmora or Paired Effect Sizes run the windows stop repainting and answering, and the desktop may treat the program as hung. A completed run's bootstrap picture can be seen only by running the batch program. Open Output should offer to save first, as exiting does. Long runs should keep the windows painted while ignoring clicks, keys and close requests. A greyed-until-used Analyses ▸ Bootstrap Plot item should show the last run's picture, matching the batch program's, with save and copy.

Today mnuOpenOutput_Click opens the Open Output dialog straight away. Whatever sits in the pane, appended results or text the user typed, is gone once a file is opened. The exit dialogue already asks "Do you want to save the contents of the output?" and treats Cancel, or Save Output writing nothing, as a reason to stop. I want to pull that question out into a shared offerToSaveOutput and call it before Open Output whenever the pane holds unsaved text. It returns true after No, or after Yes and a written file. If the question itself throws, the command should end quietly with the pane untouched.

The freeze comes from frmVelmora::runAnalysis. It calls RunEffectSizeAnalysis on the UI thread, and the progress hook calls showTrial directly, so the only repaints are the forced ones for the trial box. Nothing answers the window manager's ping. The easy fix would be to process events inside the progress hook, but that lets a click on Cancel, a key in the pane or a close request run in the middle of a run. So I run the engine under runBusy off the UI thread, and the hook posts showTrial back with postToUiThread. While the run is going, the UI thread paints but no input reaches any window. The engine becomes a member that setEngine can replace, so a test can hold the run open. The import command's long step should go through the same runBusy path.

For the plot, frmVelmora and frmPairedEffects only hand back their report text. When a run-completed callback is set, I collect each trial's EffectSizes through hooks.trial, and each trial's PairedEstimates through hooks.pairedTrial for paired runs. The results go to frmMain::keepPlot, which keeps the SVG and enables mnuBootstrapPlot. The item starts disabled, so the menu-tree test has to expect that one entry to be greyed.

The tests need to pin down the following. For Open Output I want a table of pane states: appended, opened then typed into, empty, and exactly as opened. The appended state is crossed with the answers, and I check which dialogs open and in what order. The pane text must stay the same whenever nothing is opened. Exactly one warning box with YesNoCancel should appear, and only when there is unsaved text. After a successful save, a second Open Output must not ask again.

For the long run, a slow engine posts a task to the UI thread and waits until that task has run before the real trials start. Each wait gives up after five seconds, so a frozen window fails the test instead of hanging it. While the engine is waiting, the test asks for a repaint, clicks Cancel, sends keys to the dialog and the main window, and sends a spontaneous close event. Paints must get through. No input events, Cancel clicks or message boxes should get through. Afterwards busyRunActive must be false, the override cursor must be cleared, and the report must match the core's output for the clock's seed. Closing the window later must still ask its two questions.

For the plot, the test runs the batch program with the same data, choices and seed. It compares bar counts and the tick, limit and estimate texts against the shown picture. It checks that the saved SVG parses and that the saved PNG decodes at least the plot's size with the same aspect ratio. Saving over an existing file must ask first, and the default answer No must write nothing. Copy must put a drawn, not all-white, image on the clipboard. A later Paired Effect Sizes run must replace the picture in the window that is already open with the batch program's estimation plot.